When the CLI reports an error, it prints bytes from the input file or from the command line as they are. A board token or file name holding an escape sequence can recolour, retitle or clear the user's terminal. Such text should appear only in a visible escaped form.

Today `BoardStateReadResult::Message` puts the offending token straight between quotes. So a cell such as "9" followed by an OSC title sequence, a BEL and a clear-screen sequence reaches stderr whole through `copy`. The same probably happens with the path in the error for a file that cannot be opened, though I still need to check where the CLI builds that message. I want to escape only the outside text, where the message is built, using one helper (`EscapeForMessage`). Escaping all of stderr at the point of printing would also mangle our own newline and quoting. Doing it in `Message` also covers the other callers of the board reader.

The form should keep printable ASCII as it is and write other bytes as uppercase `\xNN`. That turns ESC into `\x1B` and BEL into `\x07`, and it covers bytes that are not valid UTF-8, such as `\xFF`. One test should pin down the exact line-1 message for the token on A2. A second should use a missing path ending in `\x1B[31mred\xFF`: stderr must contain no ESC byte and must contain the escaped text. Both runs should still exit with status 1.